Programs can't set or read the font of a window or of one of its controls. Setting the font name, size, colour, character set or style by number or by name either does nothing useful or is kept as an unknown numbered property, so the page always draws everything in the default font. A window's font should act as the default for its controls, each control should be able to override parts of it, and the values should be readable back and carried through to the rendered view.</reasoning_effort>

Right now the properties-by-name table holds 39 entries, ending at "format", and Window::property and setProperty only switch over text, position, size and the other per-control fields. A font number such as fontSize therefore falls through to whatever handling unknown numbers get. The test expects that a control's numbered map stays empty after font settings, so those numbers have to be claimed as the runtime's own. I'll give window and control one small Font record, plus two helpers. One reads a font property as a string and the other sets it, and both report whether the number was a font property at all. Both property and setProperty can then try the font helpers first for the window (number 0) and for each control before their switches, with no case per property duplicated in two places. The table gets five names. Lookup ignores case through compareClippedNoCase, so "FONTSTYLE" and "fontname" resolve.

Edge cases: the name is clipped, so "Courier New  " is stored without its trailing spaces. Numeric values go through leadingNumber cast to long, which lets "-1" restore the default colour. Style packs weight with the italic, underline and strikeout bits, and bold|italic must read back as 4796. Snapshot has to copy the fonts into WindowView and ControlView, and the JSON writer must emit only the parts that are set. The test should pin down case-insensitive names, clipping, reading back by number and by name, an untouched control reporting Font(), and the fonts reaching the snapshot.